The control FIFO reader splits incoming bytes into command lines inside its blocking thread loop. That includes dropping lines that grow too long. The rules can only be exercised through a real FIFO and a running thread, so they are hard to test. I want the splitting testable on its own, with exactly the same behaviour the FIFO sees today.

Today `ControlFifoReader::run` keeps a `line` string and an `overlong` flag across reads. Each byte is appended while the line is shorter than `kMaxLine` (4096). A line of exactly 4096 bytes is still delivered, and one more byte marks it overlong. On a line feed, `onLine_` gets the line unless it was overlong, then both are reset. Bytes after the last line feed carry over to the next read. Nothing is flushed when the read returns zero. Empty lines are delivered as empty strings, and no other character gets special handling.

I am moving this state and loop into a small object that lives outside the poll loop and is fed each chunk with the handler. Then `run` only does poll and read, and the limit constant moves with the object. A stateful object fits better than a free function because the partial line and the overlong flag must persist between calls. Tests should pin down several cases:
- a line split across two feeds arrives once
- 4096 bytes passes but 4097 is dropped, and the next line is still delivered
- several lines in one chunk arrive in order
- empty lines come through
- trailing bytes without a line feed are held back